When an IMAP server refuses to create a folder, for example because it already exists or because Dovecot rejects the name, the run should fail with status 1. The error should keep the driver's "IMAP create folder failed: " prefix and add the server's own reason on the same line, with a single CRLF at the end. That reason is what tells the user why the folder was refused.

The wanted error begins with "IMAP create folder failed: " and then carries the server's tagged NO response, code and text included, such as " NO [ALREADYEXISTS] Mailbox already exists". The whole message is one line ending in CRLF. The failing create path probably reports only its own prefix, or the server's text ends up on a separate line or with a stray line end. I'll have the create failure append the server's status line, stripped of its own line ending, so that the message has exactly one CRLF at the end. A companion OAuth2 test asks for something similar there: the refusal sits right under the server's error with no blank line between. It is probably worth checking that other IMAP failure paths join server text the same way.

The test should cover two different refusals. One is creating INBOX, which gives ALREADYEXISTS. The other is "~home", which Dovecot rejects with CANNOT because the name begins with '~'. For each case it should assert exit status 1, that stderr starts with the prefix, that stderr contains the server's reason, and that the first CRLF is the final two bytes.